When the time stretcher is slowing audio down, transients come out early. The onset detector reports the step before the one whose energy rose, and the planner treats that reported frame as the start of the attack. Once that position is scaled by the ratio, the attack lands roughly (ratio − 1) steps ahead of where it belongs in the output. Attacks should be placed where their energy actually begins, so that stretched drums and plucks keep their timing.

At present, planFrame takes onsets.front() as the start and computes when it is due in the output as (start − scheduled) × ratio. The frame the detector reports is one step before the step whose energy rose, so the true start lies somewhere in the two steps beginning at that frame. Any error in the start is multiplied by the ratio, which is why the attack comes out early. I don't want to move the detector's output by a fixed step, because the attack could fall anywhere within those two steps. Instead I'll refine the start from the audio we already hold. Over the window from the reported frame to the reported frame plus 2 × OnsetDetector::step, clipped to inputEnd, I sum the power across all channel rings. I then return the first frame where the running sum reaches 2% of that total. This keeps the refinement local and cheap, and it needs no change to the detector.

There are edge cases. A report at or before frame 0 stays as it is, since a stream that opens with sound starts at its first frame. A report older than the ring still holds (inputEnd − inputMask − 1), or one with no frames in the window, also falls back unchanged. If the window is silent, the threshold is 0 and the first frame qualifies, which also amounts to the reported frame. The function is const noexcept and needs a declaration in the header. A test should feed a click placed partway into a step at a ratio above 1 and check that the output attack lines up with the input position times the ratio, not (ratio − 1) steps early.